The statement code tests executionMode against bare numbers: 0, 1, 2 and 3. A reader has to guess that 1 means the text was prepared, 2 means it was executed directly, and 3 means a catalog function produced the result. The same guessing applies to a few workaround bits that sit as file-local hex values in separate source files. I want these values to have shared, descriptive names that every statement source file uses. The goal is to make close, reset, prepare and failover logic readable and harder to get wrong, with no change in behaviour.

In this file, several functions branch on whether executionMode equals 1: closeCursor's own state fallback, cancelExecution, closeCursorApi and the SQL_CLOSE branch of freeStmt. resetStatement sets the field to 0 on both its success path and its failure path. Nothing in the file says that 1 means "prepared", so someone who doesn't already know the encoding can't check the branches. Other files have the same problem. The execute path assigns 2 and compares against 3, prepare assigns 1, and the failover code treats 1 or 2 as repeatable.

The fix is a set of named constants declared next to the existing kBaseStmt* state constants in the shared header: none, prepared, direct and catalog, with values 0 through 3. Keeping them as plain int32_t constexprs, the same pattern the state values use, means the field's type stays as it is and every existing comparison keeps the same meaning. An enum class would be tidier, but it would force casts or a type change on a field that is read in many places, which is more churn than a renaming justifies.

Every use has to switch over in the same pass so no bare digit is left behind. That covers this file's four comparisons and two assignments, plus prepare, execDirect, setExecutedState, fillStaticCursor, moreResults, callRepeatable, setExecState and moveToConnection. At the same time I'm moving the file-local workaround masks (close-open-cursor on prepare, always-prepare, unknown-row-count-as-one) to shared kBaseWa* names. The comments around their old definitions explain what they do, so I need to check that the shared names keep exactly the same bit values, 0x10000, 0x4000 and 0x8. The `!= kBaseExecDirect` test in moveToConnection deserves a careful look because it is a negated condition. It must still re-prepare when the mode is none or catalog.

Since nothing is meant to change behaviour, the existing tests should catch any mistake. The most useful checks are the ones that hit the edges. SQLCloseCursor after SQLPrepare/SQLExecute should leave the statement in the prepared state, while after SQLExecDirect it should drop back to allocated. SQLPrepare on an open cursor should follow the workaround bit. SQLRowCount with no result set should return 1 only when the row-count workaround is on. Failover of a directly executed statement should not re-prepare it.